The rules that decide whether a database error means "someone else holds the data, try again" or "the server connection is gone, reconnect next time" are written out in more than one place. The error-message code tests SQLSTATE 55P03 and the 08/57P classes inline, and the database connection code keeps its own copy of the connection-lost test. Reads also need to know when a failure is only a busy database, for both the SQLite file and the PostgreSQL server. These copies should agree and live in one place, so that messages, busy flags and reconnects never drift apart.

Today describeServerProblem decides "database occupied" by comparing the SQLSTATE against 55P03, 40P01 and 40001. It decides "cannot reach the server" by checking for the 08 and 57P prefixes plus some text matches. The database class repeats the 08/57P prefix check in a private connectionLost helper in its anonymous namespace, and uses it to drop a dead connection. If someone adjusts one copy, the user message and the reconnect behaviour stop matching.

I will add three small predicates next to the describe functions and declare them in the header so the database code can call them. The first recognises the server's lock-not-available state. The second recognises a lost server connection by the 08 and 57P prefixes. The third treats a SQLite code as busy when it signals another holder. For that last one I mask the code with 0xff before comparing it against Busy and Locked, because the driver may hand over extended result codes and those should count too. describeServerProblem then calls the lock and connection predicates instead of inline comparisons. It still reports 40P01 and 40001 as occupied and keeps the text fallbacks. I keep the lock predicate to 55P03 only. Deadlock and serialization failures read as "occupied" to the user, but they are not a lock wait timing out, so they should not set the read-busy flag.

On the database side, a shared read-failure path can use these predicates. It sets m_readBusy from the lock test on the server and from the SQLite busy test on files, and forgets the connection when the server connection is lost. The old connectionLost helper then goes away. Tests should cover an extended busy code such as 261 (SQLITE_BUSY_RECOVERY), 55P03 versus 40P01 for the busy flag, and a 57P01 or 08006 state counting as connection lost.